Deleting several tables at once is slower than it needs to be. A users index is already built in one walk before any table goes, so each table's checks only ask the entities that refer to it. Even so, every check still walks every list of the module: all tables, procedures, pages, menus, designations, and the functions of every class. Most of these hold none of the entities concerned. Each table's checks should visit only the lists, and the classes' function lists, where those entities actually stand. What is listed, asked and saved must not change.

Today `IndexUsers(targets, index)` fills a `UsersIndex` that maps each target to the entities whose lists refer to it. `RemoveTableUsages` takes that index and a separate `ReportsByTable`, both as optional pointers. The narrowing happens too late. `ListReferences(list, among)` filters by the `among` set, but it still goes through every table, class, function, procedure, page, menu and designation to test membership. `FieldAskeesAmong` copies from every class's function list. `AskedListSizes` sums the functions of every class. With many tables and many classes, the function lists dominate, and they are walked once per table for nothing.

The index walk already meets each user in a particular list, so the cheap fix is to remember where. I will add a `Referrer` that records the kind of list (table, dataClass, function, procedure, page, menu, designation) and, for a function, the owning `Class`. `IndexUsers` fills a `Referrers` map beside the users index. `ListReferences` and `ReleaseReferencesAmong` take the referrers with an empty default. From them, `ForEachReferrer` can skip whole lists whose kind none of the `among` entities has, and it can enter only the function lists of owning classes. I considered adding one more optional pointer to `RemoveTableUsages` instead. That signature already carries two, so I will bundle users, referrers and reports into a single `TableUsersIndex` struct. It has to be defined after `Module`, because it uses the module's nested types, so it needs a forward declaration near the top.

The fallback matters most. The stated rule is that when an entity has no entry in the referrers, all lists are entered. An empty map, the default, therefore behaves exactly as now. For the field checks, the static `FunctionClassesAmong` gathers the owner classes of the functions among the asked entities into a caller-owned `ClassSet`. If any asked entity was never met, it returns null, and null means "all classes", the current behaviour. Callers should never have to think about partial knowledge.

`FieldAskeesAmong` and `AskedListSizes` must agree on the filter. The sizes record how long the asked lists were when the askees were taken, and are probably compared later to notice a list that changed. If the askees came from a subset of classes but the function count still covered all of them, that comparison would fire falsely. So both take the same optional `functionClasses` and count or copy only those classes' functions. An empty, non-null set means no functions are asked, which is correct when none of the asked entities is a function.

Some edge cases still need a look. A function entry's owner must be the class whose list actually holds it. Entities added after the index is taken must not be silently skipped. The not-met fallback covers them only if they are looked up, so I need to check that every caller passes exactly the entities it indexed. `RemoveTableUsages` should unpack `index->users` and the reports from the bundle and keep treating a null index as "ask everyone". The call sites that build the index for a multi-table deletion have to construct the new struct and pass it whole.

Tests should pin down equivalence over the test-data projects. Listing references with the referrers must produce the same entries, in the same order, as listing with none. Deleting tables together must still save the same bytes as deleting them one by one. The report-index test already walks opened projects, so it is worth pulling that loop into a shared helper the new check can reuse.